An Abaqus deck can make the reader do unbounded work. Each step that adds to a large restraint or load case gets a full copy of that case. So a deck with one big *BOUNDARY or *CLOAD on thousands of nodes, followed by hundreds of small steps that each touch one node, costs work far beyond the deck's size. Such decks should be refused with the usual "Improper value" report, not read for ever.

Today, when a step changes the restraints, Chain in the restraint-case code looks up the base case with CaseAt and makes a new case with NewCase. It then copies the whole base into the new case with vis_RCaseCopy and adds the collected changes. vdm_ABAFil_kwBASEMOTION adds the latest case in the same way. On the load side, vdm_ABAFil_StepLoadCase calls vis_LCaseAdd with the previous case whenever replace is false and a previous case is in force that not every load was removed from. None of this is charged against the work budget that vdm_ABAFil_Charge enforces. A small step therefore costs as much as its inherited case, and 400 such steps over a 2000-node case multiply that cost.

I mean to charge each copy before it happens. For restraints, I count SPC nodes and element constraints. For loads, I add up the concentrated, distributed (edge and face) and element load counts by type. Each count is scaled by a per-entry copy cost of 4, because a copy rebuilds its tables. Charging first means a refusal leaves no half-made case behind, and in Chain the collected case must still be ended. Two cases must not be charged: a base that does not exist, and a step that replaces everything or follows a step that removed every load. Base motion builds a map over the nodes, so it should also charge numnodes. The test should build both kinds of deck and expect SYS_ERROR_VALUE, with the first report naming BOUNDARY or CLOAD.